The log file tests check too little. For a template that yields a name the system refuses, the open-failure test accepts any Win32-style code and whatever message matches that code. So a wrong but plausible error would still pass. For a name that fits the length limit exactly, it only checks that the expansion error did not appear, not that the open succeeded. The tests should compare against what the system itself reports for the same name. They should also confirm that the longest name really opens, is used and closes. Separately, the per-class error-info support check belongs with the other classes' checks rather than in the log file tests.

The bad-name case in OpenFailures uses a name with a control character and a question mark. Today it only checks that the scode's high word is 0x80070000 and that the description equals SystemMessage of the scode's low word. That is circular, because the expected message is derived from the value under test. Any system code at all would pass, including one the object made up or took from a stale GetLastError. The fits case only asserts that the description is not "Could not convert Template to FileName". A failure for any other reason, or a silent success that never opens anything, would pass too.

I want the system as the oracle. Before calling Open, I clear the last error and call CreateFileA directly on the same full path (Folder() plus the name), with GENERIC_WRITE and OPEN_ALWAYS. I assert that the handle is invalid and capture GetLastError. The object's scode must then equal HRESULT_FROM_WIN32 of that code, and the description must equal SystemMessage of it. I print the scode in hex on failure so a mismatch is readable. I pick this over hardcoding ERROR_INVALID_NAME because the exact refusal code can differ between Windows and Wine. Asking the system keeps the test honest on both. The advapi logon test is probably moving to the same direct-call oracle style.

For the name that fits exactly, Open must return S_OK, IsOpen must become nonzero, and FileName must equal the expanded name. Close must succeed, and the file must then exist according to GetFileAttributesW. I delete the file afterwards so it does not linger between tests. An edge case here is that the file is created with whatever the log writes on open. I only check that it exists, not what it contains.

The ErrorInfoBelongsToTheLogFileInterfaceOnly test goes away from this file. A shared test now covers ISupportErrorInfo for every class at once. It checks that each class answers S_OK only for its own interface and S_FALSE for the other classes' interfaces, IUnknown, IDispatch and ISupportErrorInfo. That is stronger than the old pairwise checks. The equivalent checks in the ZLib and Advapi tests go too.